Checking program paths against folder listings is slow on folders with thousands of entries, which are common in large collections. Building a folder's listing seems to cost far more than reading the folder itself should, and the lookup set spends an allocation on every name. Listings should build quickly and use little memory. Names a lister already holds in bulk, such as a saved listing, should go straight into the lookup without becoming one string each. The listing should also report which names were found by following a link, or on a file system that does not give entry types, because their answer can change while the folder itself does not.

Today `DiskFolderLister::list` walks the folder with `common::visitFolder`, and each callback already carries a `common::FileKind`. The header says the file list holds regular files and links to them, so `visitFolder` probably resolves every entry's kind by looking it up, which means one status call per name. `FolderListingProbe::listing` then inserts each name into an `unordered_set<std::string>` with a transparent hash. That costs a node and often a heap string per name. `folderOf` uses `find_last_of("/\\")`, which checks the separator set at every character, and that runs once per name.

The directory entries already give a type. I want to switch to `visitFolderEntries` and its `EntryType`, and look up status only for `Link` or `Unknown`. For those I build the full path in a `target` buffer that is reused across entries, adding a '/' only when the folder does not already end with one. The name counts as a file only if `fileStatus(target).kind` is `File`. Every such name also goes into `followed`, whatever it turned out to be. A link can be repointed, or its target replaced, without the folder's own contents changing, so a saved listing has to know which answers it cannot trust. For storage, `NameSet` keeps all names in one text buffer, with open-addressed slots that hold an offset, a size and a hash tag. I size it up front from the name count and the byte total. Packed names are counted by their NULs. That count undercounts by one if the last name has no trailing NUL, but `insert` grows the table anyway, so this is harmless. `folderOf` becomes a plain backward scan. It still returns everything up to and including the last '/' or '\\', and an empty view when there is neither.

The new `packedFiles` field, NUL-separated, lets a loader of saved listings hand names over in bulk. In a case-insensitive folder I fold the whole packed buffer in one call and rely on the NULs passing through untouched. Empty segments are skipped, and a buffer without a trailing NUL still yields its last name. Because `NameSet` copies the text, names from `files` are now inserted by const reference instead of moved. Folding can make two names collide, and `insert` drops the duplicate. Names longer than `UINT16_MAX` are never stored, so they are never found.

The lookups in `isFile` change from `find` to `contains`. The path for case-insensitive folders with non-ASCII names, which falls back to `PerNameProbe`, stays as it is. I still need to confirm that `visitFolderEntries`, `EntryType` and `fileStatus` exist in common as I expect. I also need to find whoever saves or reuses listings, so that they fill `packedFiles` and take account of `followed`.

Tests should pin down the following. A link to a regular file counts as a file, while links to folders and dangling links do not, and all of them appear in `followed`. Plain files do not appear in `followed`. Packed names are found in both case modes, including a final name without a trailing NUL and runs of empty segments. Names that fold to the same lowercase form collapse to one entry. `folderOf` gives the right result for backslash paths, a trailing separator, and a bare name.